In automatic choice, filling a candidate with the rooms that pass takes too long. Every passing room is handed over separately and pays the full per-room cost: a validity check, a score worked out from reservations, and a bit-by-bit walk of the room set. This repeats for every cell of a batch. Batch operations over large schools should run noticeably faster. The room list each candidate ends up with must not change: the same rooms in the same ascending order, with the same scores. The "usable" and "found" outcomes, and the stop-at-first behaviour, must also stay the same.

Today `CollectRoomVariants` walks the passing set with `FirstRoom`/`NextRoom` when the choice is not manual. Outside libstdc++ that walk tests one bit at a time. For each room it runs the `accept` lambda, which computes a score and calls `AddRoomVariant`. That call checks flag against `strict`, `stopAtFirst` against `found`, and the empty list. It then builds a `TPozycjaMenuSal`, pushes it, and calls `IsChoiceValid` for every room until `found` is set. So the cost is one full call per room.

I want a batch entry, `AddRoomVariants`, with `AddRoomVariant` reduced to a one-room call into it. The fast path applies when `stopAtFirst` is off and every row is accepted with a non-negative score and no flag blocked by `strict`. In that case the whole block is inserted at once, `usable` is set, and `IsChoiceValid` is asked only about the first new row. That rests on validity not depending on which accepted room it is. I believe that holds, but I should recheck it inside `IsChoiceValid`. Any other batch falls back to a loop that keeps the old per-room rules exactly, including returning mid-batch once `stopAtFirst` and `found` are both set. An empty batch or an empty variant list does nothing.

On the caller side I turn the set into 64-bit words and walk each word with `countr_zero`, stopping at `rooms`. A room outside `reservingRooms_` gets the plain score: 10 plus free if there are assigned rooms, otherwise free. Rooms inside it go through the full `scoreOf`. This is probably equal to the old result only if reservation points are zero for non-reserving rooms, which needs a check. The rows go into a scratch member vector. Because the header only forward-declares `TPozycjaMenuSal`, `TPlan` needs an out-of-line destructor. Tests should compare room lists, order, scores, `usable` and `found` between single-room and batch adds. They should cover strict with flagged rows, stop-at-first, a room count that is not a multiple of 64, and reserving rooms mixed with plain ones.